Every window test file opens with the same long list of support headers and a matching block of using declarations, and each file's list drifts a little from the others. The progress dialog test also keeps its own private struct for capturing the grid's counts and texts, although a shared grid snapshot already exists. When the cancelled-load check fails, it reports only that a condition was false, with no hint of which cell changed. I want these tests to pull in their support in one consistent way, and a failing grid comparison to show what actually differs.

Today the progress dialog test includes the modal driver, scratch files, scratch paths and window fixture headers separately, then names each helper with a using declaration. It also defines GridTexts, which records the grid's column and row counts plus every cell's text, read column by column through fixture.cell. The cancelled-load test captures GridTexts before clicking and checks equality with QVERIFY afterwards. That duplicates what GridSnapshot already does for the reliability tests, and on failure QVERIFY says nothing useful.

I will replace the per-file list with one umbrella header for window tests. That header has to bring ModalWatch, ScratchDir, SeenFileDialog, WindowFixture, pathIn, readBytes, writeBytes and the rest into scope unqualified, because this file and its siblings keep using them bare, including the file-scope notChecked. The worked table, now dropped as a local constant from the calculation and reliability files, probably belongs there too. Only the chisq::ProgressDialog declaration stays local, since it names application code. I prefer one shared entry point over trimming each file's list by hand, because the lists would only drift apart again.

GridTexts goes away. Its place is taken by GridSnapshot built from fixture.window().StringGrid1->grid(), compared with QCOMPARE. Before relying on that, I need to check two things. First, GridSnapshot should capture the same counts and the same cell texts that fixture.cell returns, so the check stays as strict as before. Second, it needs equality and a QTest-printable form, or QCOMPARE will not compile or will print nothing. The test itself must keep pinning down the same outcome: the progress dialog is shown once with its loading label, no message box appears, the grid after cancelling equals the snapshot taken before, and no modal widget is left open.